The on-screen filter check exercises only the Scanlines and 2xSaI software filters. HQ4x and the NTSC filters are now built in, but nothing confirms that a window running them hands the canvas the filter's real output at the right size and actually shows it on screen. The check should cover HQ4x, plain NTSC, and NTSC S-Video with scanlines under every display driver, expecting the correct output size for each. It also needs to cope with the NTSC filter's per-frame burst phase, so that a correct picture is never reported as a mismatch.

Right now the driver test loops over the filter numbers 1 and 6 only. `checkFilterOnScreen` takes a bare int. It hard-codes the expected output size with a ternary (256×448 for scanlines, 512×448 otherwise) and picks the screenshot name the same way. It also always passes `false` for NTSC scanlines. Inside a single `runOnThread` call it copies the core's last 256×224 frame out of `GFX.Screen` and runs a fresh `FilterState` over it on the emulator thread. If `apply` returns false, `filtered` simply stays empty and the later comparison fails without saying why. With HQ2x/3x/4x now pointing at real functions and the NTSC rows reported as built in, none of these shapes fits new cases.

I'm replacing the int with a small table of cases. Each case holds the filter index, the NTSC scanlines flag, the name used in the saved PNG, and the expected output size: scanlines 256×448, 2xSaI 512×448, HQ4x 1024×896, NTSC 602×224, and NTSC S-Video with scanlines 602×448. The 602 width matches `kNtscOutputWidth` in the filter code. A table is clearer than stretching the ternaries, and it keeps each case's size and name next to each other. `checkFilterOnScreen` then sets both `softwareFilter` and `ntscScanlines` before `updateSettings`, so the scanline variant really reaches the window's pipeline.

The hard part is NTSC. Its burst phase moves on with every frame. A fresh filter run on the last core frame therefore won't generally match the frame the window filtered, because the window's filter state has already advanced by some amount I can't know. My fix is to split the work. I take only the core frame from the emulator thread, and I read what the canvas was handed. Then I run the filter here on a single `FilterState` up to three times, stopping as soon as the output equals what the canvas holds. Every repeated apply on that state moves the phase on, so one of the three runs should line up with the shown frame. Filters that carry no state match on the first run and the loop exits at once. Running the filter on the test thread is fine because the `FilterState` is local and only reads the copied frame.

This also means the canvas check has to come before the CPU run. It now compares the canvas size against the case's expected output directly, and `outWidth`/`outHeight` come from the table rather than from the filter. Each run also has to verify that `apply` succeeds and that it reports the expected size, so a filter that quietly falls back to the plain frame fails loudly instead of showing up as a pixel mismatch.

The thread handling changes with it. The frame is fetched through `app->emuThread->call`. After `window->close()` the test now checks that the emulator thread is no longer running, instead of checking that `emuThread` is null. This probably follows an emulator-thread object that outlives its run, and I need to confirm that `isRunning()` is the right check there. The screenshot name now comes from the case's name, giving files such as `filter_<driver>_hq4x.png`.

The test should pin down several things for each driver and each case. The core frame is 256×224. The canvas size and contents equal the filter's output for that frame, within three phase steps for NTSC. The screen is closer to the filtered picture than to the raw frame. The loop still stops at the first failing case.